Right-clicking the tray icon does not reliably open the tray menu on every desktop, because whether the click reaches the app depends on the tray protocol in use. The tray menu should open on right click everywhere. The About box's title, version text and Qt version should also get test coverage.

Today MainWindow only handles the right click inside trayActivated. On QSystemTrayIcon::Context it calls PopupTray->popup(QCursor::pos()). That works only when the desktop sends a Context activation and the cursor position is meaningful there. Some tray hosts probably ask the icon for its menu instead and never send that activation, so the menu never appears. The fix is to give PopupTray to the tray with setContextMenu when m_tray is built in the constructor, so the host shows the menu itself. I could keep the manual popup as a fallback, but on hosts that do send Context the menu would then open twice. So the Context case should do nothing, while Trigger and MiddleClick keep their current actions.

The existing tray test should check that tray(window)->contextMenu() is the QMenu child named "PopupTray". That check also depends on the menu having that object name, so it needs a look. A separate test should trigger mnuAcercade and find the QMessageBox by the name "aboutBox", which may need setting. It should check that the title is "Acerca de...", that the text starts with the product name and 0.9.77c, and that it ends with the runtime qVersion(). Then it closes the box.